The telematic file's check currently looks at each record as the writer hands it over, not at what actually reaches the file. A file should count as a success only if the bytes really written to channel 8 pass the check, and the check should keep running beside the writer.

Today ScriviTelematico builds a ControlloParallelo around the Verifica and gives it to Scrittore. ChiudiRecord passes each record's 1900 bytes to it before writing, and ChiudiUltimoRecord adds the last record, calls Fine and throws if there are errors. So the check sees the writer's buffer, not the file's contents. I want the output itself to do the checking: UscitaCanale takes the Verifica and registers as a watcher of the telematic channel. It then receives the blocks actually written, on the thread that writes them, so the separate parallel-check wrapper goes away and Scrittore loses its check argument.

Blocks should hold whole records, but one cut across two blocks still has to be checked whole, so I keep the cut-off part until the rest arrives. At the end, ControlloCompleto flushes the gathered writes, throws ArrestoScrittura if they failed, detaches the watcher, checks any leftover partial record as it stands (it will be found incomplete) and hands the Verifica back so the last record can be added. The destructor must also detach the watcher. A test should confirm that a watcher sees every byte once and in order, for gathered blocks, the close, and device writes.